Several scanner and detector tests each read their tab-separated fixture tables with their own hand-written parser, and the parsers disagree. Some decode backslash escapes and some do not; one decodes only a subset. Some skip empty lines and some do not. They also check for a missing file in different ways. Each new table-driven test invites yet another copy. I want every fixture table read one way, so a row means the same thing in every test. The address scanner test is one of the tests to bring in line.

The address scanner test has its own `fixtureRows`. It opens addresses.tsv under `TESSELLAR_FIXTURES_DIR` and checks `file.good()` with `EXPECT_TRUE`. It skips empty lines and lines starting with '#', and splits each line on tabs. It then passes every cell through `unescaped`, which turns \n, \r and \t into control characters, turns a backslash before any other character into that character, and keeps a trailing lone backslash. The standalone-address test handles only \n and \t, and does not skip empty lines. The link and date-phrase readers do no unescaping at all. That drift is the real problem.

I'll replace the local helpers with the shared `testing::tableRows(testing::fixture("addresses.tsv"))` from support/Fixtures.h, and drop the `<fstream>` include. This test's decoding is the most complete, so the shared reader should keep its semantics. It must skip blank and '#' lines, pass '@' directive lines through as ordinary rows for the date test to interpret, and fail when the file is missing. Fixing each copy in place would leave the same divergence to creep back.

The main risk is the fixtures that were never unescaped before. I still need to look through links.tsv and date-phrases.tsv for literal backslashes that the shared decoding would now change. In this test, the loop over rows, the `keys` table and `ASSERT_GT(rows.size(), 90u)` stay as they are. That row count guards against the shared reader silently yielding nothing, and the per-row checks should confirm that escaped newlines in the addresses still arrive decoded.